The texture array tests repeat the same GPU fixture that the single-texture tests already define, so the two copies can drift apart. They also check mip levels only loosely: each level's average colour must fall within a tolerance of the source picture's average, which could let a wrong but similar-looking level pass. The "missing picture" test needs several lines just to strip timestamps from the captured log. I want one shared fixture for all texture tests, an exact check of every layer at every mip level, and short, exact checks on logged error messages.

Today TextureArrayTest is its own class derived from GpuTest. It owns a TextureContainer and destroys its textures in TearDown. The single-texture tests declare an identical TextureTest class. I want both to use one fixture in a shared header under gpu/. In this file the fixture then becomes a plain alias of that shared TextureTest, and the local class goes away, along with the direct gtest include, which the header can bring in. The other texture test file drops its own copy of the fixture in the same way.

The pictures are the weak point. layerPicture builds a 16 by 8 gradient whose bytes depend on x, y and the layer. Level 0 can be compared byte for byte, but the downsampled levels can't be predicted exactly without reimplementing the blit filter. That is why channelMeans exists and each level only has to land within 2.0 of the source's mean per channel. My fix is to give every layer one solid colour, from a small layerColour function that spreads the four channels apart per layer. Averaging identical texels gives back the same texel, so every level of a layer must hold exactly that colour, and filled(layer, pixels) can produce the expected bytes for any level. With that, channelMeans is no longer needed, and the loop covers level 0 and the higher levels in one pass using EXPECT_EQ against readImage. I also considered keeping the gradient and computing a box-filtered expectation, but that ties the test to the driver's filter and rounding. The solid colours still tell layers apart, because each layer's colour differs in every channel.

The extents need care. The pictures are 16 by 8 and mipLevels is expected to be 5, so the width at a level is 16 shifted right by the level, which reaches 1 at level 4 without clamping. The height is max(8 >> level, 1), because 8 reaches 1 at level 3 and must stay 1 at level 4. The layerWidth and layerHeight constants go away. The sizes move into a comment on writeLayers and into literals, since the picture is now a simple fill.

In writeLayers, the branch that skips layers past count becomes a single EXPECT_TRUE(layer >= count || stbi_write_png(...)). Short-circuiting keeps the missing layers unwritten, so the "first missing picture" test still sees layer 1 absent. The separate checks on layerCount, width and height are dropped. The exact reads of three layers at the expected sizes cover most of what they guarded. The albedo loader's SRGB format check also leaves this test. I should confirm it is covered somewhere else rather than assume it is.

For the log assertions, capture.lines() followed by a size assert and withoutTimestamp on line 0 is boilerplate that repeats across test files. I'm giving StdoutCapture a messages() accessor that returns the timestamp-free lines. The missing-picture test can then compare the whole vector against the single expected entry, "ERROR: Image file \"Assets/Gaps/Layer 1 ARME.png\" could not be found." That pins down both the text and the fact that nothing else was logged. The same form serves the mipmap-refusal check in the texture tests.

The tests should pin down several things. The normal array has 5 mip levels and the R8G8B8A8_UNORM format. Each of the 3 layers holds its own colour exactly at every level. No errors are raised. A gap at layer 1 returns null, logs exactly that one message, and leaves the container empty.